Every request method on the fan classes repeats the same steps by hand: check that the port is bound, open a quiet link, send the command or record, log a send failure, set up an answer receiver with three error texts, then read the reply. The copies have already drifted. For example, the wifi helper that does the sending does not check the port itself and leaves that to its callers. I want one shared path for sending a request and reading its answer, so that each method only states its own payload, messages and result handling, and every request behaves the same way.

Today each method in this file, and in the other fan sources, runs the same sequence. It bails out if `isPortBound()` is false, optionally prints some debug output, and sends either a bare command through `sendCommand` or a record through `sendRecord` on a `quietLinkProtocol()` link. If the send fails it writes its own qDebug line. After that it builds a `CAnswerReceiver` with three texts (receive error, wrong packet, size mismatch) and reads the reply with `receiveRecord` or `receive`, passing the message number again. That is roughly ten lines of ceremony around one or two lines of real work, and the message number appears twice. Some commands expect no answer at all: `calcAveSenVal`, `eraseSecLog`, and `setNetworkCredentials` in the wifi file.

The fix I want is one central helper that owns the whole exchange. Its inputs are the request bytes, a bundle of messages (the send-failure text plus the three receiver texts), a reader callback that gets the `CAnswerReceiver`, and an optional prelude. On top of it sits a thinner `request` for the common single-record reply, and `command(MSG_x)` produces the bytes for a bare command, so commands and records take the same path. A record-only helper is not enough. `getCounters` and the primary and secondary log readers loop over paged answers, and `reportMemory` copies a variable-length payload, so the reader has to be arbitrary code. When no answer is expected, I pass a default-constructed `AnswerReader()` and an empty receiver-message set.

Ordering matters. The debug prints in `eraseSecLog`, `checkSecLog` and `getSecLogCnt`, and the `m_Counters.clear()` and `entries.clear()` calls elsewhere, currently run only after the port check passes. If I evaluated them before the call, an unbound port would wipe `m_Counters` or the caller's entries, which it does not do today. So these go into the prelude lambda, which the helper runs after the port check and before sending. Because the request bytes are passed in, the receiver can probably take the expected message number from them. That lets `receive()` and `receiveRecord(record)` drop the explicit MSG argument, which removes the duplication.

Some edge cases need care. In `reportMemory` an answer without data has no message number and must still count as the wrong packet. Its reader keeps the existing `length() - 1` resize and the copy from `data() + 1`, so the comment moves above the function. Its third text stays `nullptr`, as it is today. In `checkSecLog` the local named `request` shadows the new member, so the call has to be written `this->request`. `receiveWifiData` will get the port check from the helper, which means `getWifiData` and `getWifiDataDebug` no longer need their own checks. In `setNetworkCredentials` the "does not fit" case should report a concrete error through `setLastError(E_BadRequest)` instead of a bare false. That probably needs a look at how last-error state is stored and read.

Other parts have to change as well. The direct `AnswerReceiver.h` includes leave these sources, so the shared header that declares the helpers has to provide the type for the reader lambdas. `CAnswerReceiver` needs to work without being told the message number. `LogPages::readPrimLog`, `readSecLog` and any other callers of the old receive signatures still need to be checked.

Tests should cover several cases. On an unbound port, each method should return false, run no prelude, and leave `m_Counters` and the entries untouched. On a send failure, the method should log the method's own send text and return false. A wrong message number and a size mismatch should each produce the matching text. A `reportMemory` reply with no data should fail as a wrong packet, and one with data should fill exactly length minus one bytes. Commands that expect no answer should succeed as soon as the send succeeds. A paged counters reply should still stop correctly when the page sequence ends.